Several test fixtures each make their own scratch directory under /tmp with mkdtemp, fall back to an empty path if that fails, and remove it by hand in their destructors. The same boilerplate is copied across the main window tests, the usage tests and the file I/O tests, and a failed mkdtemp goes unnoticed. On top of that, two main window tests that exercise a hanging fetch repeat the same server setup and timer dance almost line for line. I want the scratch-directory handling shared and the hanging-fetch scaffolding written once, with no change to what the tests check.

Today MainFormTest, MainFormUsageTest and FileIOTest each build a pattern like "/tmp/pivrel-mainform-XXXXXX", call mkdtemp, store the result or an empty string in a mutable std::string, and in the destructor call fs::remove_all with an ignored error_code. MainFormTest and MainFormUsageTest then export that path as PIVREL_HOME. Three copies of the same idea invite drift, and the empty-string fallback means a failed mkdtemp would quietly point the tests at a bogus home.

I'll rely on a small RAII helper, testsupport::TTempDir in tests/support/TempDir.h, taking a name prefix and exposing Path(). Each fixture holds it as a member, temp, with the path as const std::string home (or root) initialised from temp.Path(). The order of members matters: temp has to be declared before home so it exists when home is initialised, and because members are destroyed in reverse order, the directory goes away after everything declared later. In MainFormTest, form and server come after temp, and the destructor body runs before any member is destroyed, so form.reset() and server.Stop() still happen before the directory is removed, as before. The constructors shrink to the setenv call, and FileIOTest loses both constructor and destructor. How TTempDir reacts to a failed mkdtemp I still need to check in the helper itself.

The second duplication is inside MainFormTest. ClosingDuringAFetchStopsItAndClosesAfterTheWait and StoppingAFetchIsNoFailureToReport both script a response that sends only "HTTP/1.0 200 OK\r\n" and keeps the connection open, call Form(), schedule Navigate from a zero-delay singleShot, and use a 5 ms poll timer that fires once the server has seen a request. That is required because Navigate blocks in a nested wait and nothing after it runs until it returns; the only way to act mid-fetch is from a timer inside that wait. I'll fold this into a member WhileAFetchHangs taking a duringFetch callback and an optional done predicate defaulting to true. It waits until the navigation has returned and done() holds, and returns whether duringFetch ran. It needs <functional> for std::function.

I considered a free helper or macro, but it needs server, form, Form() and WaitUntil, so a fixture method is simplest. One behaviour shift: the wait inside the helper uses EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT can't be used in a non-void function. A timeout then no longer aborts the test early; the later expectations run and fail too, which is acceptable and still reports the timeout.

For the close test, duringFetch checks Busy(), that Browser_Stop is enabled, calls close() and checks the window is still visible; done is !form->isVisible(), so we wait for the window to close by itself after the wait unwinds. The afterwards checks, not Busy and Recent.lst existing under home, stay. For the stop test, duringFetch triggers Browser_Stop and the result of the helper replaces the stopped flag; the status text "Connect Failed" and the absence of dialogs are still checked.

The tests themselves pin this down: they must keep passing with the same assertions, and the fixtures' home directories should still be private per test and cleaned up, now by the shared helper.